The unit tests for the small layout and drawing helpers have grown heavy. Several data tables contain rows that check the same behaviour as a neighbouring row, and the open-folder outline test fixes exact tab proportions, so any small visual tweak to the icon breaks it even when the icon is still correct. I want these suites trimmed to cases that each protect a distinct behaviour, with the folder test checking the icon's shape rather than its exact coordinates. Tests should fail only when behaviour changes, and stay quick to read and maintain.

The flow-layout data has two rows that say the same thing. "no children, proposed width claimed" expects an empty layout to take the proposed 300 width. "short line still claims the proposed width" already checks that a layout claims the width it is offered. The empty case that matters, "no children, unlimited" returning a zero size, stays. I am dropping the duplicate row.

The ringArc table is similar. A progress of 0.0 giving the 0.03 sliver is covered by "below the sliver" (0.01 gives 0.03), and the NaN row also lands on 0.03. A progress of 1.0 giving a full circle is close to "beyond done stays a circle", where 1.7 clamps to 1.0. Half, the sliver, the clamp and NaN each keep one row. In ringPercentFigure, "zero" and "0.57" add nothing that "floored" (0.426 gives 42), "almost done is not done", "done" and "binary fraction" do not already test. The 0.29 row is the one that guards against floating error, because 0.29 times 100 falls just under 29. That row and its comment have to stay.

The openFolderOutlines test is the brittle one. It compares individual points of the back wall and the front flap against values built from constants like 0.55, 0.18, 0.05 and 0.45 times 18. So it really tests the exact drawing, not what the icon has to guarantee. The guarantees I care about are these. There are two outlines. The first is an open back wall of 8 points. The second is a closed front flap of 4 points. Every point stays inside the 5-point inset, which is QRectF(5, 5, 18, 18) for a 28 by 28 size. The flap's bottom edge runs along the inset's bottom from (23, 23) to (5, 23). That edge is what visually anchors the folder, so I keep exact comparisons for it. The tab height and the wall's foot become free to change. I could instead read the proportions from the helper itself, but that would only repeat the implementation inside the test.

There is one edge case in the containment check. The flap's bottom corners and the wall's feet sit exactly on the inset's border. I need to confirm that QRectF::contains counts points on the edge as inside. I believe it does for QRectF, but if it did not, the new assertion would fail on correct output. The counts and closed flags stay checked, so the test still catches a change in structure.

The same clean-up probably belongs in the sibling suites. In the API tests, rows like "user without id" and "400 empty" repeat error paths that other rows already cover, and the DELETE's exact form is asserted in another favorites test. In the cover-cache test, a full catalog server process can give way to the scripted HTTP server serving one JPEG: check its 300 by 200 size, check the disk file, shut the server down, and check that a fresh cache loads the image from disk. After trimming, each data table should still cover its boundaries once: empty input, clamping at both ends, NaN, and the floating-point rounding case.